Today a signed answer from the SDC is handled as one indivisible step: the saved answer is read, the fiscal rows are stored and the POS result files are written and printed, all inside one call. If writing or printing fails, the whole answer's database rows roll back, even though the invoice is already signed. A signed invoice should never lose its fiscal records because of a delivery problem. Storing the answer and delivering the results to the POS need to be separate, so that each can be retried on its own and a crash leaves a clear state.

Right now `ProcessResponse` does everything. It reads `ArchiveDir/<uuid>_resp.json`. When `oneTransaction` is set and no transaction is already open, it opens an optional transaction. It updates the MRC, looks up `ext_filename`, `invoice_number` and the type from `inv_request`, stores the response rows, and then calls `m_writer.WriteResultFiles` with printer model, port, change amount, signature line and tax label flags. The commit comes only after that. So any failure in writing result files or printing rolls back fiscal data for an answer the SDC has already signed. The method also has to know about printers and file naming, which is not the processor's concern.

I'll split it into two pieces. `ReadSavedAnswer(uuid)` parses the archived answer. `StoreAnswer(uuid, response)` writes the MRC setting, the response row, the tax items and the request updates. `StoreAnswer` opens no transaction of its own. Its statements join the caller's transaction, so the caller can commit them together with its own marker that the answer is stored. That is better than keeping the optional transaction inside: the `InTransaction` check in the current code already hints that callers want to own the transaction. A flight-state row committed in the same transaction makes "stored" an all-or-nothing fact after a crash.

The constructor no longer takes a `ResultFileWriter`, and the `ext_filename` lookup goes away. The base name for result files now belongs to whoever delivers, probably derived from the POS's input name, which also avoids the upper-cased stored name. That lookup existed only to name the result files. `ReadWholeFile` moves out of this namespace into a shared platform helper, because other code (the completion and form code) needs it too. So I drop the local definition, the now-unused includes and the header declaration.

The other things to change: `TFormInvoice` constructs `m_responses(configuration, database)` without the writer, and every caller of `ProcessResponse` or `invoice::ReadWholeFile` has to move to the new calls. Those callers still need a search. The completion code must wrap `StoreAnswer` in its own `db::Database::Transaction` and set the flight state inside it. Edge cases: a missing or unreadable answer file should surface as an exception from `ReadSavedAnswer` and not leave partial rows. If no `inv_request` row matches, the request number and type stay empty, as they do now.

Tests should pin down several points. `ReadSavedAnswer` throws on a missing file and on an answer without taxItems. `StoreAnswer` inside a transaction that is rolled back leaves no `inv_response`, `inv_tax_items` or MRC change. After a commit, all the rows are present. A failing delivery after a successful store no longer removes the stored fiscal rows.